Two comments in the font code refer to "the design" (its font heights and widths, its 6-pixel font) as though the reader knows which design is meant. Readers without that context are lost. The comments should explain the font sizing rules on their own terms.

MakeFont treats a height as a pixel cell height and a width as an average character width. It derives a horizontal stretch from DejaVu's average width being about 0.55 of the pixel size. In FontFor, the kSmall case never goes below 9 pixels or the platform's smallest readable font size, whichever is larger. The code is fine. The problem is that both comments explain it by pointing at "the design," a reference that means nothing to someone reading the file cold.

I want to reword the comments so they describe the font role's own contract instead: a role's height is a cell height, its width is an average width, and a 6-pixel font is unreadable today. The behavior does not change, so no test is needed. Other files may still carry similar "design" references, and those probably need the same look.